When a file source is paused or seeked while a recording tap is installed, the tap's sample count stops advancing even though the device keeps playing silence. A recording that places the file's audio by that count then pulls later sound earlier than it really played. The tap's count should keep following wall-clock time through pauses and seeks, so recorded audio stays aligned with what was heard.

A recording positions the file's audio by the running total of frames the tap hands over, so that total works as the sample clock. From the symptom, the tap probably only gets buffers while the file is actually decoding and playing. During a pause, or while a seek settles, nothing reaches it. The count stalls, and every frame after that lands early in the recording by the length of the gap. The fix I favour is to have the source keep feeding the tap silent buffers during those stretches, matching what the device outputs. I prefer this to making the recorder work out gaps from timestamps, because the tap's frame count then stays the only clock the recorder has to trust. I still need to check where the tap callback is driven and confirm that paused and seeking states both keep delivering frames at the output rate.

A test should install a tap that sums frameCount into an atomic and note the start time. It then plays for 400 ms, pauses for 700 ms, seeks to 2.5 s while paused, waits 300 ms, and plays again for 400 ms. At the end the total should match elapsed seconds times 48000. The tolerance covers two 4096-frame buffers plus ten percent, because the start and end of buffers are ragged relative to the timing.